The quick test for orbits that certainly escape within a few steps only serves z^2, z^3 and z^7 + c. Pokorny's formula and az^2+b/z^2+c should get the same shortcut on unmapped planes without an after-orbit rule, with unchanged images. The state's documentation must say which types each test serves.

The comment on `firstStep`, `shortOrbit` and `escapeAtStep` names z^2, z^3 and z^7 + c as the only types for both tests. Once the short-orbit test also covers Pokorny's formula and az^2+b/z^2+c, that comment would mislead. So I am splitting it. The first-step test stays with the three polynomial types. The within-a-few-steps test covers those three plus the two new ones. The conditions stay as they are: an unmapped plane, no rule after the orbit, and off wherever a stalk could catch such an orbit. The `escapeAtStep` array is sized from `ShortOrbitEscape::kMostSteps`, so the new types need no new storage here.

The work that makes the short-orbit test serve these types probably sits in the short-orbit and lane code. In the x87 lane loop, I am also keeping only the state the stalk rule reads: `previous` for the modulus-difference stalk, otherwise `lastRe` and `lastIm`. Those branches still need a look so they don't drift from what each stalk reads. A test should compare renders of Pokorny and az^2+b/z^2+c planes with the shortcut on and off. It should check that stalk planes never take the shortcut.